The project loader reads six record sections (text, channel, web page, macro, sound, function), and each one repeats the same loop: create a record, read its id and item attributes, read the kind-specific fields, and append it to the model's table. The copies have drifted only in their specific fields, but any fix to the shared part has to be made six times and can easily be missed in one. Please collapse the shared part into one place. Each section should keep only what is unique to its record kind, and loaded projects must come out exactly the same.

Inside `LoadProjectText`, each `ReadSection` callback for Text, Channel, WebPage, Macro, Sound and Function runs its own `while (doc.NextElement(...))` loop. Each loop builds a `std::make_unique` record of its type and fills `id` and `item` through `IntAttribute`. It also sets the type's own fields from `doc.ElementText()` and `doc.Attribute(...)` and calls `Add` on the matching `CMyDataArray` in `model`. The id/item reads, the allocation and the append are identical in every copy. Only the element name, the table and the remaining fields differ.

I'll add a small function template next to `ReadSection`. It takes the element name, the target `CMyDataArray<T>` and a fill callable. It loops over the matching elements, creates a `T`, reads `id` and `item`, hands the record by reference to the callable, then appends it. Each section becomes a lambda that sets only its own fields. I prefer this to a virtual "read yourself" method on each info type. That would pull the XML reader into the model types and touch several other files, while a template keeps everything in this loader and needs no common base class. `ReadSection` already takes a callable, so a callable-driven helper also matches the style already in the file.

Some ordering changes need checking. Right now `ElementText()` is read before the id and item attributes. After the change, id and item are read first. Label, address, comment and the rest are still read after the text, as they are now. Since attributes already work after `ElementText()` today, reading two of them earlier is probably harmless. Still, I want to confirm in `CXmlDoc` that attribute lookup doesn't depend on where the reader sits inside the element.

The counter calls matter more. In the Sound section, `counter.BeforeRecord()` currently runs before the append, and `counter.Appended(path)` runs after the record is in `model.sounds`. Inside the fill lambda both calls happen before `table.Add`, so `Appended` now sees a table that doesn't yet hold the new sound. I also no longer need to copy the path out before moving the pointer, because the record is still alive and `r.path` can be passed directly. I need to look at what `Appended` does with the model. If it only counts, or records the path, the earlier call is fine. If it inspects `model.sounds`, I'd have to move the call out of the fill. For Function, `BeforeRecord()` still runs before the append, as it does today.

Other parts stay as they are. The `ItemValue` read in the Function section remains a one-off before the loop. The JPEG section keeps using `ReadImages`. Each section still calls `NextElement` with the same element name, so loop termination doesn't change. The template needs `T` to be default-constructible and to have `id` and `item` members. All six types already satisfy that, since the current code sets those fields on freshly made records. I should also check that `<memory>` is reachable in this file, though `std::make_unique` is already used here.

For tests, I'd load a small project text holding at least two records of each kind, with every attribute set. The test should check that each table has the right count and that id, item, text and the type-specific fields all match. Sound and function paths should go through `ResolveReference` against the project folder. It should also check that the counter sees the same sequence of `BeforeRecord` and `Appended` calls, with the same paths, as before. Empty sections and a Function section with only `ItemValue` should still load without adding records.